The damage preview tag drawn over a targeted unit is too large and sits on top of the unit. It should be smaller and drawn mostly in the cell above, so the target stays visible while the damage figure or "defeats" is still readable.

Right now writeBoardInfo paints damage_tag and damage_tag_kill as 96 by 26 rectangles at 128,64 and 128,96 on the board_info sheet. RenderDamagePreview draws the tag at the target cell's screen Y minus 32 and prints the text nine pixels above that at scale 0.8. The result covers the unit it describes. I am shrinking both tags to 76 by 22 and leaving their origins where they are, so they still fit in the 128-wide column next to the badge art and stay above info_panel at y 128. The sprite-sheet rectangles need the same numbers, which is probably the comment each call carries. On the render side, the tag moves six more pixels up so it sits over the grid line in the cell above. The text drops to scale 0.75 and is centred vertically on the tag from the font height, replacing the fixed offset of nine.

I will check that "defeats" at scale 0.75 still fits inside 76 pixels. Since the board art generator's output changes, the byte-identical rerun test should now cover the board art generator along with the others.